The LCD preview's dot-matrix panel paints straight from a display held by the preview form, through a raw pointer that the form puts into the panel's user data in init(). The panel can therefore paint from memory that the form may no longer own, for example while the preview window is being torn down, and it depends on the form's setup order. The panel should own what it shows from its creation to its end. It should show nothing until it is given a display. If the panel cannot be set up, creating the preview should fail and report it, not go on quietly.

Today the panel's window procedure casts GWLP_USERDATA to a const ui::PreviewDisplay pointer on every WM_PAINT. TPreviewForm::init stores &shown_ there, and show_picked rebuilds shown_ and then only invalidates the panel. So the panel never holds its data; it borrows the form's. Before init runs, the pointer is null and paint returns after filling the background. After that, any paint reads whatever shown_ is at that moment. The preview is moving onto a shared Dialog base whose create() and destruction replace the form's own CreateDialogParamW and destructor. The window is then probably destroyed by the base after TPreviewForm's members, shown_ among them, are gone. A paint or any late message in that gap reads a dead object. I don't want that coupling at all.

The fix I prefer is for the panel to keep its own ui::PreviewDisplay. I allocate it in WM_NCCREATE and delete it in WM_NCDESTROY, so it lives exactly as long as the window. The form then hands it a display through a private WM_USER message, which copies it and invalidates. A free function wraps the SendMessageW so the form never learns the message number. I considered keeping the borrowed pointer and clearing it in the form's destructor, the way the old code cleared DWLP_USER. But that still depends on ordering across two objects, and it repeats the lifetime bookkeeping the Dialog base is meant to remove. A copy of a small display per pick costs nothing.

Edge cases come next. The allocation uses new (std::nothrow). If it fails, WM_NCCREATE returns FALSE, so the panel is not created and the dialog built from IDD_PREVIEW fails with it. The base's create() should then report that the preview cannot be made; I still need to check that it does. The copy assignment can throw bad_alloc. I catch it and return FALSE, but a memberwise copy can fail after some members are already copied, so the panel may go on showing a half-copied display rather than what it showed. The wrapper ignores the result, which matches the old invalidate-only behaviour. In paint, a freshly made panel now holds an empty display rather than null. The early-out therefore has to treat "no rows and no message" as nothing to show. Otherwise the default 16 by 2 layout would draw an empty grid before the first pick.

Registration changes too. register_lcd_panel is called from every TPreviewForm constructor and relied on a second RegisterClassExW failing harmlessly. I make it a function-local static so it registers once, and use a named constant for the class name. If registration fails, the failure shows up when the dialog tries to create the panel control, so that is reported by the same path. One consequence is that a failed registration is not retried, which seems acceptable for a process-wide class.

Elsewhere, TPreviewForm::init drops its SetWindowLongPtrW on IDC_LCDPANEL and show_picked calls the new show function instead of InvalidateRect. The panel's declarations move into their own header. This file includes that header instead of preview.hpp, and the form includes it as well. The other dialogs move onto the same base in step, but that is separate from the panel.

A test should pin down the following. A newly created panel paints only the background. After a display is handed over, later changes to the form's shown_ do not reach the panel until it is shown again. Destroying the preview frees the panel's copy, with no paint reading the form afterwards. Constructing a second preview form does not register the class again. Simulated allocation failure should make preview creation fail, not yield a panel with no data.